A failed connect that the server did not refuse, such as a closed port or an unknown host, is written only to the log. If another page like Transfers is in front, the user sees nothing. Addresses with a scheme Veldra does not speak, such as "sftp://", should be turned down plainly in the log rather than attempted. In both cases the log should come to the front with the failure line marked.

Today `TConnectionWorkflow::Connect` splits the address box's text and goes straight to connecting. In the failure path it adds the text to the log and shows a message box only when `refusedByServer` is set. Every other failure leaves its line in a log page the user may not be looking at. So I add an `else` that brings the log to the front. A message box stays reserved for a server's refusal, where the user must act, and a box for every network error would be too loud. The log page itself is the right place, with its last line selected.

`SplitHostAddress` now fills `Unsupported` with words for the user. Connect checks it first, logs the text, brings the log forward and returns before the busy cursor or any connection starts. Then nothing needs tearing down, and no stray "Disconnecting from ." line appears. The log's `BringToFront` has to flush first, so the last row really is the failure line. The test should put the Transfers page in front, try each non-box case, including "sftp://", and check that the log page is current and that its current item equals the expected last entry.